When a run imports traffic for a month the history has never held, that month's Top-100 receivers and senders are ranked by reading the month's rows back out of the database. The run already has every count for such a month in memory, so this re-read is wasted work, and a large month can hold a million rows. A fresh month's lists should be ranked directly from the counts at hand. Months that already had counts still need re-ranking from their stored rows, and the stored lists must come out as they do today.

Today rankMonth reads the month's rows through the history, ranks them into RankedAddress lists for received and sent, and then in the same function clears the month's MonthTop rows and inserts each list with a running rank, binding row.addressNo and row.value. Because ranking and storing are fused, nothing except the re-read from history can supply lists. I want the writer, when it knows a month had no totals before this run, to stream its counts through a bounded top-kRows heap and hand over ready-made lists. So I split the storing half into a public keep(month, received, sent, error). It takes a plain Ranked type, a vector of (AddressNo, messages) pairs in rank order, so callers don't depend on RankedAddress. rankMonth keeps its ranking, copies each list into Ranked, and calls keep, so the re-rank path writes exactly what it wrote before. The copy is at most kRows entries per list, which is cheap.

The ranks in keep still come from position in the vector, so callers have to pass lists already ordered, capped at kRows, with ties broken the way RankAddresses breaks them. That is probably by the folded key, and the writer's streamed heap relies on its queue order to match it. To let HistoryWriter build a MonthTopTable on its const StatsDb&, the constructors and members of MonthTopTable and HistoryTable become const references. A test should check that keep replaces any earlier lists for the month, and that a fresh month ranked from in-memory counts matches one ranked from its stored rows, ties included.